The test that checks a folder of vCards is read in name order fails on Windows builds. Creating the symbolic link to a missing file throws there, because such builds often cannot make links. The test should still run on Windows and check the folder ordering. Where a broken link can be made, it should keep checking that the unreadable link is reported.

Right now the test calls std::filesystem::create_symlink in its throwing form, pointing bb.vcf at "gibt-es-nicht". It then asserts that exactly one diagnostic was sunk and that it mentions bb.vcf. On Windows the link call throws, so the test fails before it checks the part it is about: the files in the folder come back as A, B1, B2, C. The subfolder, the .txt file and the "ordner.vcf" directory must not count as cards. The dangling link is only a side case that shows a bad file is reported and the others still come through.

I'll switch to the overload that takes a std::error_code, so a failed link is recorded instead of thrown. The names check stays as it is in every case. The diagnostic count becomes 0 when the error code is set and 1 otherwise, and the bb.vcf text check runs only when the link exists. The comparison of source_->Diagnostics() with sunk_ holds either way. I'd rather not skip the whole test on Windows, because the ordering check is worth keeping there.